Under LV2, the plug-in's parameter values are announced to the host through an asynchronous message-thread callback. This relies on a message loop running at the right moment and can come too early or not at all. Hosts must reliably see every real value once the plug-in is activated and again after a state restore, instead of showing zeros until a control is moved.

At present the constructor calls triggerAsyncUpdate on a nested AsyncUpdater, ValueAnnouncement, when wrapperType is LV2. setStateInformation does the same. handleAsyncUpdate then sends every parameter's current value to its listeners. The announcement only happens when the message loop gets dispatched, which is why the test has to pump it. The timing relative to the wrapper attaching its listener is left to chance. Activation is a better anchor: the wrapper listens right after it constructs the processor, and the host calls prepareToPlay afterwards. So I will replace the updater with a plain member function that announces directly, plus a flag set in the constructor under LV2.

The constructor calls prepareToPlay itself, before anyone listens. So the flag has to be set after that call, and the constructor's own call must not announce. The announce function checks wrapperType itself, so setStateInformation can call it unconditionally and becomes synchronous. The announcement now runs on the host's thread, not the message thread. The test should assert that nothing is heard before prepareToPlay, that every parameter is heard after it under LV2, that every parameter is heard again after a restore, and that VST3 hears none of this, all without pumping a message loop.